Nonces, UUIDs and client nonces that the library sends are not drawn from a cryptographic source today, so two processes started together can produce the same sequence. The wanted outcome is that every such value comes from the system's cryptographic generator and never repeats across processes.

The OS layer header gives threads, mutexes, signals, clocks, socket errors, SIGPIPE handling and the heap, but it has no source of random bytes. Today the UsernameToken nonce is "%06x%04x%06x" of the time, a process-wide counter and a random value. Two processes started at the same moment can therefore repeat it. The UUID and client nonce code probably rely on the same weak source. I want one entry point in this layer that every module uses: sys_os_random(buf, len). It wraps OpenSSL's RAND_bytes, since the project already links OpenSSL. I prefer this to seeding a local generator in each caller, which would bring back the shared-sequence problem.

The contract needs to be strict. It returns 0 on success. It returns -1 for a null buffer or len <= 0, and also when RAND_bytes fails. On a failure the buffer is zeroed and the error is logged, so a caller can never send partly filled or stale bytes by mistake. Callers still need to change: onvif_make_nonce should return raw bytes that go into the Nonce element as Base64, and onvif_uuid_create should produce a version 4 UUID. Tests should check the bad-argument returns, the fill of a small buffer, and that two calls give different results.